When a smart cut fits an MPEG-2 tail to the source's buffer and encodes it in the background, the encoder's delay is not available until that whole encoding has finished. Anything that waits on it is held up, even though the delay can be worked out from the source before encoding starts. The delay should be available as soon as the encoding begins.

Today the constructor of `SpanInBackground` that takes a `make` function sets `opened_` to 0 only when there is nothing to encode (`!any`). Otherwise it starts the thread, and the thread sets `opened_` to nullopt only after `make` returns. So `delay_` stays unresolved for the whole encoding. For the fitted MPEG-2 tail the delay is known up front, since `mpeg2EncoderDelay` gives the encoder's has_b_frames from the source alone. So I want an optional `delay` parameter that defaults to nullopt, which leaves the existing callers unchanged.

When `any` is true and a delay is given, I set the promise in the constructor before the thread starts, mark `told_`, and still start the thread. The thread then has to skip its own `set_value` when `told_` is set, because a second set on a `std::promise` throws. Setting `told_` before the thread starts makes the thread see it, so the comment on `told_` needs updating to say it can now also be set before the encoding thread starts. The call site for the fitted tail passes `mpeg2EncoderDelay(index)`. A test should check that the delay is ready before `make` returns. It should also check that an empty span still reports 0 even when a delay is given, and that omitting the delay keeps the old nullopt-at-end behaviour.